The player sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signature. Trailing comments and closing-namespace comments have two spaces before the slashes instead of one. Reformatting everything to match the rest of the codebase would make the files consistent and keep later reviews focused on real changes. No behaviour should change.

In this plug-in loading file, several small helpers are written as single-line functions. These are readable, release_plugin's neighbour media_plugin, and load_media_plugin. The closing comments for the anonymous namespace and for namespace quavern use two spaces before the slashes, as does the trailing comment on find_media_plugin's fallback return of plugin_name. The player-handler file has the same pattern in count_of, status_of and may_step, plus its own namespace comments. The cause is probably a formatter configuration that allows short functions on one line and pads trailing comments with two spaces. The wanted style breaks bodies onto their own lines and uses a single space before comments.

The safest way is to run the project's formatter with the updated settings across all affected sources in one pass, not to hand-edit only the files I happen to touch. Hand edits would leave stragglers and make the next formatter run noisy again. I have to make sure nothing but whitespace moves. The return expressions in media_plugin, readable and load_media_plugin_from's caller stay identical, and so does the comment text. I also have to check any other sources the formatter reaches. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further differences.